When a window is resized while a simulation runs, only the newest picture of a buffer keeps its content, scaled. The older pictures start over, so parts that read earlier frames jump. Every picture should keep what it showed. Tests also need a way to confirm that a reload, or a resize that still fits, makes no new pictures.

Today `Resize` makes a new `TextureTarget` for each picture that no longer fits. It blits the old content across only when `i == buffer.latest`, so any other picture of the buffer starts over. A part that samples the previous frame then sees a jump after a resize. I will drop the latest-only condition and blit whenever an old picture exists, keeping the scissor handling as it is. I will also reword the comment on `Resize` so it says all pictures keep their content.

I need a test that can prove pictures are not rebuilt needlessly. I will add a `mPicturesMade` counter with a `PicturesMade()` getter and increment it each time `Resize` makes a picture. Pictures that still fit skip that step, so the count stays put for them. A test should pin down that the count does not grow across a reload or a same-size resize, and that both pictures keep scaled content after a real resize.